The benchmark file measures the sharpness reader and the poster on their own, but nothing measures the whole sharpness pass: reading frames, building the histogram, taking the 30 % level, computing the noise figure and appending to the list. Today that loop sits inside the 16-bit movie processing, tied to a progress window, so it cannot be timed alone. I want a benchmark of the full pass on a synthetic movie, with an 8-CPU machine assumed, and a documented floor of 1,000 frames per second. That way a slowdown in the consumer side shows up.

Right now process16 has the sharpness consumer loop written inline. It polls mReadSlot and mFilled. When nothing is ready it wakes the reader if it is sleeping, or else sleeps 2 ms and yields every sixth wait. For each filled slot it builds a Mono8 histogram, takes myCalcMono8MedianVal at 0.3 capped at 200, unless METHOD is 1. It then runs mySIMDNxNCalculateSparseFrameNoise over the region, marks the slot measured and appends {time, figure}, failing with memFullErr if the count does not grow. Because this all lives inside process16 and calls showCount on the job's progress window, a benchmark can't reach it.

The plan is to lift that loop into a public myMeasureMovieSharpness, declared in the stacking header. process16 then calls it, keeping its c counter through the out-parameter. The function only shows the count when mProgressWindow is non-null, so a headless job can run it. I prefer this to copying the loop into the benchmark, because a copy would drift and would measure the wrong code.

In the benchmark I reuse ReaderSetUp. I set up a job with myInitStackAlignJob and allocate a scratch buffer of 12 × mMonoRowBytes × kHeight plus 64 bytes for the noise routine. Each iteration starts the reader with myAllocateAlignThread, runs the pass over the full frame with sampling 1, altivec 1 and prefetch 0, and then deallocates. The worker count depends on Gestalt('cpus'), so I install a Gestalt responder that answers 8 for 'cpus' and falls through for everything else. I clear it at the end so other benchmarks see the real value. I'm assuming myInitStackAlignJob leaves mProgressWindow null and mCancel at 0; that still needs a check.

The benchmark should fail loudly rather than report a fast wrong result. It skips with an error if the set-up or reader start fails, or if the pass returns an error or the list count is not kFrames. It disposes the list every iteration and reports items as iterations × kFrames. I also record the 1,000 frames/s floor in the header comment.